The plane scaler does more work than it needs to in two common cases. When a plane is enlarged vertically with the bilinear path, every destination row goes through the horizontal filter again, even though many neighbouring destination rows sit between the same two source rows. Downscaling by a whole ratio such as 2:1 or 3:1 with the box path also goes through the general per-box bookkeeping, although every box has the same width. Both cases should be noticeably faster, and the output should stay correct at the plane's edges.

For bilinear scaling, `ScaleBilinear` currently handles every destination row the same way. It interpolates the two source rows around the row's vertical position into the kept buffer `row_`, which is `src_width + 64` bytes wide. It then runs the column filter from `FilterCols(src_width_)` over that buffer to reach the destination width. When `dst_height_ > src_height_`, the same pair of source rows serves several destination rows in a row, so the horizontal filter reruns on almost the same input each time. Enlarging is where this hurts, because the horizontal pass is the costly part and it runs once per destination row, not once per source row.

My plan is to turn the order around when enlarging. I filter each source row to the destination width once and keep two filtered rows, then interpolate vertically between them at `dst_width_` with `Interpolate(dst_width_)`. Each source row is copied into the front of `row_` and its last pixel is repeated one byte past the end, because the column filter reads one pixel behind. I track which source row each of the two slots holds. When the new `top` is the row already in the second slot, I swap the pointers and the held indices so nothing is filtered again. Only slots that do not match get refiltered. Because of the swap, the second row can lie before the first in memory, so the stride I pass to the interpolator is `filtered[1] - filtered[0]` and may be negative. The interpolator's stride parameter needs a look to confirm it takes a signed offset. I keep the shrinking branch as it is. There the old order is cheaper, since destination rows rarely share source rows and the vertical pass at source width is the right thing to do first.

Other approaches are possible, such as caching just one filtered row or applying the new order whenever the width grows. The decision turns on vertical reuse, though, so the test is on height alone. Enlarging the height while shrinking the width still works, because the slots are sized for the destination width. `Prepare` has to grow `row_` to match: the source row with its 64 bytes of slack, plus two slots of `dst_width + 64` each when `dst_height > src_height`, and nothing extra otherwise.

The edge cases are the last source row and single-row sources. At the bottom, `below` clamps to `top`, so both slots may hold the same source row, and the held indices keep that consistent. The vertical weight is still `(y >> 8) & 255` from the clamped `y`. Filtering before interpolating rounds in a different order, so the outputs may differ from the old ones by a small amount.

For the box path, when `dx & 0xFFFF` is zero the ratio is whole and every box is exactly `narrow` columns wide, starting where the last one ended. I can step the input pointer by `narrow`, sum that many column sums, and always use `recip[0]`. This skips computing left and right from the running `x` and choosing between the two reciprocals. `narrow` is already at least 1. The results should match what the general loop gives for whole ratios.

Tests should check that whole-ratio box downscales such as 2:1 and 3:1 give exactly the same bytes as before. They should cover bilinear enlargement on several sizes, including one-row sources, enlargement where the width shrinks, and odd widths that reach the slack past the end. Those outputs should match a straightforward reference within a small tolerance. They should also cover the swap path, where `top` moves by one, and skips where `top` jumps by more than one.